The public XML node header exposes an engine-internal text class: a storage class marked "not for use outside the engine" that is still exported from the library, plus node accessors that hand out references to it. Any program can therefore depend on how node texts are stored, and every change to that storage breaks users. Nodes should keep only their documented interface (tag name, value, whether a value is set, attribute text) and hide the storage completely, so the engine can evolve it freely. Nodes must stay as small and fast as they are now, because documents can hold very many of them.

Today the header declares `VxXMLDetail::TText` in full and exports it with `VX_CORE_EXPORT`. It is a 16-byte text holder: a data pointer, a `quint32` size and a form byte. The form says whether the text is nothing, a Latin-1 or UTF-16 slice of a parsed document, text it owns, or a heap `QVariant`. `TVxXMLItem` holds three of them by value: `FTagName`, `FValue` and `FAttributes`. `TagName()`, `Value()`, `SetValue()`, `HasValue()` and `Attributes()` are inline calls into it. On top of that, `TagNameText()`, `ValueText()` and `AttributesText()` give callers direct const references. So the class's layout and its whole method set are part of the public surface, even though the comment says it belongs only to the engine.

The fix is to move `TText` into an internal header that only the node model, the engine and the parser include. The public header then needs something that takes the same room in a node without naming the type. A pointer to a separately allocated text would add one allocation per field, and a parse creates many nodes, so I rule that out. An incomplete forward-declared type cannot be a by-value member. I will use a plain `TTextSlot`: 16 bytes aligned like a pointer. The engine treats the slot as the place where a `TText` lives. That keeps the node's layout and the slice-of-document trick without publishing anything about what the bytes mean.

That choice brings obligations. The internal side has to assert that `TText` fits the slot in both size and alignment. On 64-bit it is exactly 16 bytes. On 32-bit it is smaller, which still fits, but the assertion should cover both. Because the slot is raw bytes, the compiler no longer runs `TText`'s constructor and destructor. The node's constructor must create a `TText` in each of the three slots, and its destructor must clear and destroy them, or owned text and variants leak. The slot type is trivially copyable, so I need to check that node copy and move stay deleted or go through `Assign`, which has to copy through `CopyFrom`.

The inline accessors become out-of-line definitions in the node model's source. That is a small cost per call, and it keeps the header independent of the storage. The three direct accessors go away. Code that used them must switch to the public calls. The JSON printer will use `HasValue()` and `Value().toString()`. The document-element lookup will compare `TagName()` against "?xml" and test `isEmpty()`. These now build a `QString`, which is acceptable outside hot paths. The engine and parser keep fast access through friendship and the internal header. `VxXMLParser` in the internal header is the natural friend for the parse loop. I also want a test-only helper there to stop being a core export.

One behaviour to keep exactly: a `HasValue()` of false means no value was ever assigned. It is not an empty string. The old printer wrote null only for the none form, so `HasValue()` has to stay true for a stored empty string. An invalid `QVariant` still maps to none through `SetVariant`.

Tests should pin the following round trips through the public calls alone:
- `SetValue` with a string, with a non-string variant, with an empty string (`HasValue` true) and with an invalid variant (`HasValue` false);
- tag names and attribute text from a parsed Latin-1 document and from a UTF-16 document;
- `Assign` copying a subtree whose texts reference the source document, with the copy staying valid after the source engine is gone;
- nodes created and destroyed in bulk without leaking owned text, run under a leak checker.